The dialog seam only offers message and input boxes, so features that need to pick files to import, choose a folder, name a file to save, or show progress with Cancel have no way to do so. The real Qt implementation should provide these, parented to the main window.

Today QtDialogs overrides only MsgBox and InputBox, using QMessageBox and QInputDialog with parent_ and falling back to kAppTitle when no title is given. The Dialogs interface is gaining file-open, folder, save-as and progress entry points. By default they answer as if cancelled, so test doubles that don't care need not change. The real class has to override all four. Each file box should follow the same pattern: QFileDialog's static helpers, parented to parent_, with the same kAppTitle fallback. Progress returns a Progress object, QtProgress, built on the same parent and title.

For save, I pass the filters joined with ";;" and preselect the one *chosen points at, or the first when chosen is null. Afterwards I write back the index of whichever filter the user picked. If that filter can't be found, I clamp to 0 rather than returning -1. A test should pin down the progress box. While it exists it blocks input to the window. It shows only once the work has run for a while, which the interface puts at half a second. It carries the title and label. Cancel makes update() return false. Once the object is gone, the window takes clicks again.